Each collision check cycle clears the message area and writes every colliding pair's line again, even when the pass found exactly the same pairs as last time. With thousands of pairs, the report is rebuilt and the pane redrawn on every cycle for no visible change, and that work lands inside the timed pass. When nothing has changed since the last cycle, the report should be left as it is. Nothing else has changed if no other pass ran in between and nobody edited the pane. When anything has changed, the report should still be exact.

Today `RunCycle` clears the log, calls `BeginUpdate`, and runs `TestAllPairs`. Inside the handler it builds one `CollisionReportLine` string per pair and `Add`s it, then calls `EndUpdate`, all within the steady-clock timing. So the cost of formatting and adding every line is paid on every cycle, however stable the scene is. My plan is to make the handler only record the pair pointers in `pairs_`. After the pass, a separate `WriteReport` writes them, reusing one `line_` buffer through a new `AppendCollisionReportLine`. That function also becomes what `CollisionReportLine` calls.

I can keep the old text only when every one of these holds. The manager says its last pass repeated the one before, through a new `LastPassRepeated`. Its `PassCount` shows no other pass ran since mine, because I compare against the `passCount_` I stored after my previous pass. I have written a report before. The log's `Revision` still equals the one I saved right after writing. Comparing the lines themselves would mean building them all, which is the cost I am trying to avoid, so `TMessageLog` needs a revision counter. `TMemoryLog` bumps it on changes. The memo adapter has to count every text change, typing included, probably through a signal connection. I assume objects keep their build names, since a rename would not show up in the manager's repetition test.

`passCount_` starts at 0 and so does the manager's count, so `ownPassBefore` is true on the first cycle. That is why `reportWritten_` has to gate it as well. Tests should pin down several cases. Two identical cycles leave the revision unchanged. An `Add` or `Clear` between cycles forces a rewrite. A second pass run by another caller forces a rewrite. A list change forces a rewrite. The clash model still receives every pair each cycle.